The code that reads "air text" (bytes that mix Windows-1252 and UTF-8) is written out separately in the XML element-text escaper, in the UTF-8 converter and in the Qt string converter. The reverse mapping to Windows-1252 is also duplicated. Every place should read a character the same way and produce the same output as today, so that a later fix to the decoding rule applies everywhere at once.

Right now `xmlElementText` walks the input byte by byte. It switches on the raw byte to escape `&`, `<`, `>` and the other specials. For a byte of 0x80 or more it asks `utf8SequenceAt` whether a complete sequence starts there and copies it unchanged. Any other byte goes through `cp1252CodePoint`, and a byte under 0x20 other than tab, CR or LF becomes U+FFFD. `appendAirTextAsUtf8` and `fromAirText` repeat that sequence-or-Windows-1252 decision. `utf8AsCp1252` and `toByte` each repeat the 0x80–0x9F search. I am moving the decision into one helper that returns the code point and the byte length of one character, plus one reverse lookup that returns an optional byte. Each caller becomes a short loop over characters.

In the escaper I keep copying multi-byte sequences verbatim rather than re-encoding the decoded code point. That keeps the output byte-identical. A single byte is emitted as its Windows-1252 code point, or as U+FFFD when it is forbidden. `forbiddenInXml` now takes a code point. For single bytes under 0x20 the Windows-1252 code point should equal the byte, so the result is the same. The switch now runs on the code point instead of the byte. For one-byte characters the ASCII specials still match, and a real multi-byte sequence should never decode to one of them. Whether `utf8SequenceAt` rejects overlong forms still needs a look. A test should cover each escaped special, a control byte becoming U+FFFD, a valid sequence copied through, a stray high byte converted from Windows-1252, and an unfinished sequence at the end read as Windows-1252 bytes.